The session code reports failures through a single generic log call. Sign-in errors, device-token failures, a keychain write that could not store login info, and the same kinds of errors in favourites, account, uploads and conversations all come out with no category and no severity, and they are mixed in with everything else. Routine success notes look the same as real problems. I want session messages to carry a category that can be enabled or silenced as a unit. Failures should be marked as warnings and successes as plain information, so that someone reading logs from the field can filter on them.

Right now each session source file pulls in `halvery::hvLog` with a using-declaration and passes it a formatted QStringLiteral. That covers "errors getting info", "errors signing in", "errors setting the device token" and "the login info could not be stored" in the sign-in code. The favourites, account, uploads and conversations files use the same pattern. Because hvLog takes only a string, there is no way to tell a failed network call from a successful upload. None of these messages can be routed or muted as a group. Qt's categorized logging fixes both problems, so I'll route everything through a `halvery::lcSession` category. It is probably declared in platform/Log.h, which every one of these files already includes, but that still needs a check.

In the sign-in file every message is a failure, so each becomes qCWarning. The uploads file has one message that is really a success, "uploaded %1 successfully", and that becomes qCInfo. I keep the existing QStringLiteral formatting and arguments, and add `.noquote()` so the streamed QString isn't wrapped in quotes and escaped. That way the text reads the same as before. I considered keeping hvLog and adding a level parameter to it, but that would just rebuild what QLoggingCategory already provides and give up rules-based filtering. The using-declarations become dead once nothing calls hvLog, so they go. Whether hvLog itself can be retired depends on other callers and needs a look.

The error path inside lambdas is unchanged. In attemptLoginWithCompletionHandler the completion call and the `!self` return still come before the logging. A test should install a message handler, or enable the `lcSession` rule, and check three things: failures arrive as QtWarningMsg in the session category, the upload success arrives as QtInfoMsg, and message text has no added quotes.